Today an 8-bit transport is treated as taking any MIME body or header line as-is. Bodies with NUL bytes, a CR without its LF, or lines over the hard limit can then be sent unchanged and get misread. Encodability checks and 7bit-label repair should reject or re-encode such content whatever the transport. An 8-bit transport should still accept 8-bit bytes.

Right now Body::fits takes only a hard limit and checks for 7-bit text in short lines. Body::encodable skips that check entirely when caps.eightbit() holds, and Object::encodable returns early on the same condition. So with an 8-bit transport, a body holding NUL or a lone CR counts as fine. So does a body with overlong lines. Repair of a "7bit" label also ignores NUL and lone CR.

I want fits to take the whole Capabilities. That lets it pass the hard limit, the eightbit flag, and whether the owner names "binary" down to SevenBit. SevenBit then decides per byte: 8-bit bytes are allowed only when the transport takes them, and NUL or a lone CR only in binary data. I prefer this to a separate eightbit code path, because then one checker enforces the limit in every case.

Every caller of fits has to change with it, in Body::encodable and Object::repair. A test should pin down four cases under 8-bit transport: NUL refused, lone CR refused, overlong lines refused, and 8-bit text accepted.